The test helper that lays out an installed vorlin can only build the layout by hand: bin/vorlin with a vorlin.conf beside it, and log/ next to bin/. No test checks what the build's own install rules actually put in place, so a broken install layout would go unnoticed. Tests also cannot run vorlin from a chosen working directory, so they cannot show that it finds its files no matter where it is started from. Both should be possible.

Today vorlin_install's constructor makes bin/ and log/ in its temp directory and installs the vorlin program itself. Its run() builds the argument list from bin() plus the given words and hands it to run_program_streams, which always starts the child in whatever directory the test runner is in. I want a second way to build the object: run `cmake --install` on the test's own build directory with the temp directory as the prefix, and use the resulting tree as is. A tag-type constructor reads clearly at call sites and does not clash with the default constructor. It needs the cmake path and the build directory passed in as compile definitions, probably VORLIN_TEST_CMAKE and VORLIN_TEST_BUILD_DIR, and the test's CMake setup still has to be checked to make sure it defines them. If the install exits non-zero, I throw with its stdout and stderr, so a broken install rule fails loudly instead of leaving a half-filled tree.

For the working directory, run_program_streams is gaining an optional working_dir. The child chdirs into it after the fork and exits with 126 if the chdir fails. run() only has to pass an optional working_dir through, and an empty string keeps today's behaviour. Tests should show that the installed tree runs, and that vorlin behaves the same when started from an unrelated directory. The header comment needs to mention the install-rules tree as well.